Settings files that users already have are now refused outright. The scan stops with an error when a file sets MaxDegreeOfParallelism to 0 or less, or holds an out-of-range value for a feature the run never switches on, such as a pHash sample ratio of 0 when pHash is off. Those files should keep working. A parallelism of 0 or less should be accepted. An unused out-of-range value should draw one warning. An error should come only when the run really reads the bad value, and an option given on the command line should replace the file's value before anything is judged.

Today ScanRunner::LoadOrCreateSettings reads the file and runs SettingRanges::FileProblems on the file's values alone. Any finding becomes an "Error:" line and a SettingsFileRefused. Only after that does RunSetUp::SetUpSettings take CustomDatabaseFolder into SettingsFolder and call SharedOptions::ApplyToSettings. So the range check never knows that --use-phash is off, or that --phash-sample-ratio 0.5 will replace the file's 0. That is the cause. The check judges something other than what the run will use.

I'll pass an overlay callback into LoadOrCreateSettings and apply it to the parsed settings before checking. I'll also apply it to the defaults whenever there is no file, the file is missing, or the file is unusable, so every path gets the options. The lambda in SetUpSettings has to read CustomDatabaseFolder before ApplyToSettings runs, so SettingsFolder still comes from the file and not the options. Re-checking after the options are applied would be the obvious alternative. But then the messages would stop belonging to the file, and the warnings would have to be collected in a second place.

SettingRanges also needs to split its findings into problems and warnings. It should treat a parallelism of 0 or less as acceptable without comment, and downgrade out-of-range values the run does not read. That part of the range code still needs a look. The warnings should join the existing unknown-key warnings, and each must appear once.

The test writes a file with MaxDegreeOfParallelism -1, Threshhold 20, AiPercent 40 and PHashRequiredMatchingSampleRatio 0. A plain scan must exit 0 and print no "Error:" and no mention of MaxDegreeOfParallelism. It must print exactly one warning line per other member. Adding --use-phash must give exit 1 and the exact error text. Adding --phash-sample-ratio 0.5 as well must succeed.